A contact notice, such as a friend request, currently shows up badly in the conversation list. Its row can show an empty digest line instead of words. A new contact notice also may not make its conversation appear in the list when it arrives. The row's digest should read the same way the notice reads inside the conversation, for example "10000003 请求添加你为好友：我是小王，想请教种菜". The conversation should show up in the list as soon as the notice is received. Users otherwise miss or cannot read friend requests.

The list test for discussion notices already checks that a discussion rename reads as words in the row's digest. A contact notice goes through a different content type, ZVContactNotificationMessage, and I suspect the digest path has no case for it, so it falls through to an empty string. The other test files I'm touching point the same way. In the screen test the same notice must render as a grey notice with the bubble hidden, reading "10000003 请求添加你为好友：你好". In the text test every stored kind the engine decodes must read as words and never as the unsupported text. So the fix probably belongs in the shared text helpers that produce both the bubble text and the digest. Patching the list cell alone would let the two drift apart.

The other half is arrival. The list starts empty, and the notice is set as its conversation's latest message and then delivered through kit->onReceived. The row must appear without a reload triggered from elsewhere. I still need to check whether the list handles received messages whose objectName is a notification type, or only ordinary content. The received ZVMessage carries the objectName explicitly, so the list can key on it.

The test builds an empty list and asserts it is empty. It then delivers a contact Request notice from 10000003, waits until the data source holds exactly one row, and pins the digest text exactly. The extra text, "我是小王，想请教种菜", must appear after the colon. Commands and receipts are never stored, so they should still add nothing; the screen test covers that case.